In the cluster analysis statistics grid, a run on cases still shows a coefficient line near the top, and its similarity matrix title names a coefficient as well. For case runs this coefficient is not a real choice: the code forces it to one fixed entry. Case runs also have no cooccurrence unit line. The wanted result is that a case run shows no coefficient line, and that its similarity matrix title reads just "Similarity matrix : " with no coefficient after it. Keyword runs should look exactly as they do now.

At present the ClusterStatistics constructor always sets coefficientLine_ from CoefficientText. For a case source, CoefficientText replaces the coefficient with item 4, so the grid shows that coefficient line even though the user never picked it. unitLine_ is already set only for keyword runs. MatrixCell then builds the similarity title by appending the trimmed coefficientLine_, so a case run carries that same forced coefficient into the title.

The simplest consistent fix is to set coefficientLine_ inside the existing keywords branch, together with unitLine_. If coefficientLine_ stays empty for case runs, the title falls out by itself: trimming an empty string gives an empty string, so the title becomes "Similarity matrix : ". I could special-case the title in MatrixCell instead, but that would mean a second check of the source kind in two places. Once cases never reach CoefficientText, the s.cases override there has no purpose, so I'll drop it and keep only the clamp to the range 1..5.

While I'm here, the file-local Trimmed helper looks like a general space-trimming routine. I'll switch to TrimSpaces from engine/UiHelpers.h and remove the local copy, after checking that TrimSpaces behaves the same on empty and all-space strings. Row counts don't change: rows_ is computed separately from the lines' content, so a case run keeps 2n+11 rows. A test on a case run should check that the coefficient-line cell at row 2, column 0 is empty and that the title cell at row 4, column 0 is exactly "Similarity matrix : ". It should also keep the existing row-count assertion in place.